Once `XmlParser::next_event` reports an error, later calls should not go on parsing. Today the documentation only says the stream is over, yet nothing enforces it. Later calls should return the same error and consume no input, until `reset()` is called.

Right now `next_event` passes every call straight to `run(input, pos)`. After a failure, for example an invalid entity reference, the internal state is left partway through, and a caller who keeps feeding bytes gets whatever `run` does from that point. That might be a different error, or an event that makes no sense. The header comment claims "the stream is over", but the code does not keep that promise. I'll have the parser remember the failure by adding `failed_` and `error_` members, set both whenever `run` returns an error, and have `next_event` return `error_` at once, before touching `pos`. That is simpler than trying to make every path in `run` detect a poisoned state. `reset()` has to clear `failed_` so the parser can be used again. I'll also clamp `pos` to `input.size()` so an out-of-range position cannot reach `run`. The clamp sits after the failed check, so it never moves `pos` on a failed stream.

The header comment needs to spell out the new contract. The test should trigger `InvalidEntityReference` and then check three things. First, a repeat call on the same input returns the same error and leaves `pos` unchanged. Second, fresh input such as "<c/>" still fails. Third, after `reset()` that same input parses to an element named "c".